Every place in the sysaccess code that opens a registry key writes out the same lines. It declares an empty RegKey, calls RegOpenKeyExW or RegOpenKeyW into key.Receive(), and compares the result to ERROR_SUCCESS. This shows up in the DACL helpers, the DWORD readers and writers, the key stamp reader, empty-key deletion and the settings store. The copies are verbose and easy to get subtly wrong. I want opening a key to read as one step that yields an owned handle, tested for validity, with the same access rights and failure results as today.

Right now GetRegKeyDacl, SetRegKeyDacl (twice: once with WRITE_DAC and again with KEY_READ for the recursive walk), ReadRegDword, SetRegDwordInExistingKey, ReadRegKeyStamp and DeleteEmptyRegKey each build a RegKey by default and then fill it through Receive(), and CRegistryProperty::OpenKey fills the caller's RegKey through Receive(). The pattern leaves a mutable handle around when it only needs to be read afterwards. It also forces odd shapes. DeleteEmptyRegKey has to call key.Close() by hand before SHDeleteEmptyKeyW, because the key outlives the if block.

I plan to put a small header, registry_keys.h, next to handles.h. It will hold OpenRegKey(root, path, access), which returns a RegKey that is empty on failure, and OpenRegKeyAsGranted(root, path) for the settings store. That second one has to keep using RegOpenKeyW semantics, since its comment says it relies on getting whatever access the user is granted. Folding it into a fixed-access call would break read-only option keys. Callers then become const RegKey key = OpenRegKey(...); if (!key). That needs RegKey to be testable as a bool and movable out of a function, which still needs a check in handles.h. In DeleteEmptyRegKey I can declare the key inside the if condition, so scope closes it before the delete and the manual Close disappears. I'll leave a comment saying so. In SetRegKeyDacl the first open stays in its own block, so the WRITE_DAC handle is released before the KEY_READ one is opened.

Each call site must keep its exact access mask (READ_CONTROL, WRITE_DAC, KEY_READ, KEY_SET_VALUE, KEY_QUERY_VALUE) and its failure value (false or nullopt). Tests should check the following. A missing key still makes every reader fail. DeleteEmptyRegKey still refuses a key that has values or subkeys and still deletes an empty one. The settings store can still read a key the user may only read.